The conversion tester treats every exception in its value-change handler as "Cannot parse value". A genuine program fault is therefore passed off as bad input and never reported. Only a real conversion failure should give that line. Any other fault should be reported as an internal error so it gets noticed.

Today ConvValueChange wraps the conversion loop in a catch of std::exception. On any throw it appends "Cannot parse value" to the results list and keeps the lines already made. The comment expects only one cause: a date outside the calendar's years. A catch that broad also swallows faults such as a bad vector index and shows them to the surveyor as a parsing problem. The project is about to split thrown errors into user-facing ones (ConversionError becomes a common::UserError) and program faults, shown through common::ShowFault.

I narrow the first catch to calculators::ConversionError so the existing behaviour stays for real conversion failures. I add a second catch for std::exception that calls ShowFault, which means this file now needs common/Messages.h. I keep the local catch instead of moving to RunGuarded. That way the partial result lines survive and setUpdatesEnabled(true) still runs afterwards. A test should pin down two cases: an out-of-range date still gives the "Cannot parse value" line, and a non-conversion exception produces the internal-error box instead.